The HTML report code breaks every one-statement `if` guard across two lines: the condition on one line, then an indented `return`, `continue`, `++at` or call with no braces. Other parts of the project probably keep such short guards on a single line, so this file reads unevenly and the unbraced second line invites a later edit that wrongly extends the body. I want these guards to follow the one-line convention throughout the file. Behaviour must not change: the refresh tag, the column filtering, the row colouring and the failure-reporting path should all work exactly as before.

In this file, each early exit or skip is written as an `if` whose single statement sits alone on the next line. That covers the blank-string and sign checks in `ReloadSeconds`, the `DisableHtmlReload` check in `AppendRefresh`, the `DisableHtmlDetail` check in `ShowsColumn`, and the `ShowsColumn` skip inside the loops in `AppendHeadingRow` and `AppendRow`. It also covers the init-statement `if` in `WriteReportPage` that calls `ReportFailure`, and the `failureReported_` latch at the top of `ReportFailure`. None of these is wrong. They are just spread out, and an unbraced body on its own line is the classic trap when someone later adds a second statement.

I could wrap every body in braces, which the layout almost suggests. That would make the file longer instead of tighter, and I believe the rest of the codebase uses the one-line form for trivial guards, though that is worth a quick check. Joining each condition with its statement keeps the guards obviously single-statement, matches that convention, and shortens the functions so the real work stands out. The multi-line `if/else` in `AppendRow` and the digit-parsing `for` loop have real bodies, so I leave them as they are.

This is a layout-only edit, so the main risk is a mistake made while editing. I need to keep the exact operators, `!= 0`, `== 0` and `== std::string::npos`, and keep the sign test in `ReloadSeconds` so that `++at` still runs only when the sign character is `-` or `+`. The `const int error = ...; error != 0` form in `WriteReportPage` stays an if-with-initializer, now on one line. It may run past the line-length limit, so the project's formatter settings need a look. No header or other file should need to change.

No new test is strictly needed. Existing tests, if any, should still show that a blank reload string yields 0 seconds and a leading sign is consumed. They should also show that `DisableHtmlReload` suppresses the refresh tag and `DisableHtmlDetail` hides the columns from `ByMail` through `RestoreProgram`. Finally, a repeated write failure should be logged only once.